The sweep that drives each database row's algorithm through a simulated rig covers configuration, QSPI, fuse, trace log and the test engine, but not the serial-flash row (SFL_QSPI). That row reaches its flash through the flash-loader node on the target's virtual JTAG hub, and nothing exercises it. I want the sweep to run the SFL_QSPI keys against a simulated loader and serial flash, and to check that program, verify, examine, erase and blank-check leave the flash and element in the right state. Writer (SVF) runs cannot work for this row, so each one must be shown to fail cleanly with the loader-absence message rather than counted as a failure.

Today the sweep has a FAMILY per database object. Each family builds a RIG, sets up elements, optionally prepares the device, and then checks the result. The families table in tarvik_sweep maps object names to families, and SFL_QSPI has no entry, so its rows go unswept. The RIG owns FPGA models and elements, but nothing a serial-flash path needs: no hub, no loader and no flash model.

I'll add three owned members to RIG: a SIM_VJTAG_HUB, a SIM_FLASH_LOADER and a SIM_SERIAL_FLASH. Teardown order matters. The destructor already deletes elements and then clears the fpgas, and the hub is built on rig.fpga(). So I reset the serial flash first, then the loader, then the hub, and only then clear the fpgas. Relying on member destruction order alone would run the unique_ptrs after the destructor body, which is after fpgas.clear(), and the hub would outlive its FPGA. So I reset them explicitly and say so in the comment.

The new SERIAL_FLASH family builds an Ormelt rig with OTHER_ID and TARGET_ID, the same shape as the others. In setup I look up the flash record SFL_16MB_A through the QSPI flash manager. If it is missing I build nothing, and check reports that the database lacks it. That keeps a missing record a clear check failure rather than a null dereference. The simulated flash takes the record's size and its id, a 0x10000 sector, and 8 as its last argument. The image is a 0x8000-byte pattern. Examine hands the element a null buffer, because the engine reads into its own buffer. Prepare pokes the image in before verify, examine and erase, so each of those has real content to work on. Check requires four things. The loader must have recorded no protocol violations, and its interface must no longer be granted. The flash must then be blank after erase or blank-check, or hold the image otherwise. For examine, the element's get_bv() must match the image as well.

Writer runs are the awkward part. When the engine writes SVF there is no live loader to find, so init fails and posts "Flash Loader IP not loaded on device index N". The existing refused_with hook returns a message id and a result code. What I need here instead is a substring of a posted line and a required failing result. So I add a virtual writer_failure that returns a string, empty by default. In sweep_one, before the "writer failed" path, a non-empty failure turns the logic around. A run that holds is a failure. A failing run passes only if some posted line contains the text. Existing families return empty, so their behaviour is unchanged. The index is rig.target + 1. I'm assuming the message uses a one-based index, which I still need to confirm against the engine.

Using std::equal needs <algorithm>. The two sim headers need including, and I'm assuming SIM_VJTAG_HUB comes from one of them or from sim_fpga.h.

Tests should pin down several outcomes. Each hardware op on SFL_QSPI must pass, with no loader violations and the grant released. Erase must leave the first 0x8000 bytes blank. Examine must return exactly the poked bytes. Writer keys must pass only as "fails cleanly" and only when the loader message is posted. Teardown must not fault under a sanitizer.